The standard message box is tied directly to Qt. The same code that decides what a style word means (which icon, which buttons, whether the box stays on top), which caption to use by default, and what a headless run prints also builds the Qt dialog. As a result, none of these rules can be tested without a windowing toolkit, and the box cannot be shown any other way. The rules should live apart from the toolkit. Behaviour must stay the same: the same style bits, default caption, result numbers and headless stderr line.

Today `messageBox` does everything in one place. `iconFor` masks the style with 0xF0 and maps 0x10, 0x20, 0x30 and 0x40 to Qt's Critical, Question, Warning and Information icons, with anything else giving no icon. `buttonsFor` masks with 0x0F and maps 1 through 5 to the five multi-button sets, with everything else giving a single OK. Bit 0x1000 sets the stay-on-top hint. `resultFor` turns the pressed Qt button into the platform's button numbers less one, from OK 0 through No 6. `toDisplay` converts the CP936 text into a QString. The headless branch sits in the middle of all this. It joins the caption and text, trims trailing CR/LF, writes the line to stderr, flushes and returns 0. The default caption "信息：" is a bare literal inside the function.

The problem is that interpretation and presentation are fused. The only way to check that style 0x24 means a question with Yes/No is to pop up a real dialog. The server component is already moving its raw socket calls behind the platform layer, and the message box should follow the same split.

My plan is to keep the rules here and hand the drawing to a `platform::showMessageBox` call declared in the window-system header. The style word gets decoded into a neutral description: an icon, a button set and a topmost flag. That decoder is exported so it can be tested on its own. The icon values and the topmost bit become named constants in the header, so this file no longer carries the magic numbers 0x10–0x40 and 0x1000. I still need to confirm that those constants hold exactly those values. Guarding the Qt code with preprocessor conditions inside this file would also remove the dependency at build time, but the rules would stay tangled with one toolkit. The headless output stays here, moved into a small helper, because it is policy rather than presentation. `isHeadless` now comes from the platform namespace, and the ProgramFrame include goes away. Other callers of the old `isHeadless` need a look.

The result numbering has to survive the move. The platform call returns a result enum, and its integer values must match the old `resultFor` table: Cancel 1, Abort 2, Retry 3, Ignore 4, Yes 5, No 6, and OK 0. The headless path returns the Ok value, so that must still be 0. The Qt backend has to take over the button-to-number mapping, the CP936-to-UTF-8 display conversion and the application-modal setting. I will check that it does all three.

Several edge cases need to stay as they are. An icon nibble above 0x40 gives no icon. A button nibble of 0 or of 6 and up gives OK alone. The topmost bit is independent of both nibbles, and other bits are ignored. A caption passed explicitly as an empty string is used as given; only an absent one falls back to the default. In headless mode the button set does not matter and the result is always OK. Trailing newlines are trimmed only after the caption and text are joined, so an embedded line break in the text is kept.

Tests should pin down the decoder with a table covering each icon nibble, each button nibble, unknown values in both, and the topmost bit alone and combined. A headless test should capture stderr and check for exactly one line of the form caption, space, text, with a trailing CRLF stripped, a return value of 0, and the default caption when none is given. The enum values should be checked against 0 through 6 so that scripts comparing results keep working.